Searching customers by a typed beginning, for example "han*" against a text column, makes SQLite read every row and run LIKE on each one. On large tables this is slow. The search should use an index on the column and still return exactly the same rows as before.

Today a Jet-dialect LIKE is rendered as a bare "col LIKE 'pattern'". SQLite cannot narrow that with an index on a JETNOCASE-collated column, so it scans every row. My plan is to take the pattern's fixed beginning, up to the first * ? # or [, and turn it into a lower bound. The upper bound is the folded beginning with its last character swapped for the next nearby code point that folds to itself and has a higher sortKey. I put both bounds in front of the LIKE as ">= … COLLATE JETNOCASE" and "< …". The LIKE stays in place, so it alone decides the result, and the range only narrows which rows get checked. I can't simply take last+1 as the bound, because collation order is not code point order. For example, å sorts after ø, so the next code point (æ) would cut off real matches. I bail out in three cases: when the pattern starts with a wildcard, when no candidate turns up within 64 code points, and when any character's full case folding differs from LIKE's one-to-one folding (ß, İ, ligatures such as ﬁ). In those cases the two would disagree about which texts match.

The declaration belongs in the text header next to like(). The renderer applies the range only to non-negated LIKE where the left side is a bound text column and the pattern is a string literal. ANSI wildcards keep going through jet_like_ansi. The test should check, over a varied set of texts, that every text LIKE matches falls inside the returned range. It should pin the exact bounds for "HAN*" ("HAN" and "hao") and for "a?c" ("a" and "b"), confirm the å upper bound sorts above "åzzz", and confirm that the bail-out patterns return false.